The code base mixes British and American spelling: the Region field is `colour` in some places, while the Far API and settings already say "color" (`GroupColors`, `PaletteColor`). Everything should use the American "color" consistently, so names are predictable and grep finds every use.

In this editor-keys test, the shift-selection case reads `d.text.regions[0].colour` into a local called `colour`. It then checks that screen columns 14+2 and 14+3 on row 5 carry that attribute, that 14+4 does not, and that 14+1 matches 14+4. The test is correct. The problem is only spelling: the Region member is being renamed to `color` across the project. The Far API and settings already use American forms, such as `PaletteColor`, `Settings.GroupColors` and COL_ constants, so renaming to `color` is the small, consistent direction. Keeping `colour` with an alias would leave the mix in place.

Once the field is renamed, this test will not compile unless it follows. So I rename both the member access and the local variable, and leave the assertions unchanged. Other uses also need to follow: the region tests, the line editor constructor, ShowMatch, the fake `Text` helper, the `kSelectionColour` constant in ScriptedDialogHost, and comments and test names that use British spellings. No new test is needed; the existing assertions still pin the selection painting.